The cloud utility class covers text, character sets, searching, splitting, URL text and epoch dates. It has no way to test values against filter masks or filter expressions, to read dates written in the locale's short date format, to read JSON replies safely, or to convert between plain text and HTML markup. Each cloud client now has to do this by hand. The class should offer these as static helpers. None of them should raise on missing or malformed input. Deeply nested masks must not exhaust the stack. Ownership of parsed JSON must be clear to the caller.

Today TCloudUtils is a collection of static helpers: text and character-set conversion, searching and splitting, URL text, a few converters and EpochToDateTime. The header pulls in cstdint, span, string and string_view, plus CloudEncoders, DateUtils and SysUtils. Nothing in it knows about JSON, masks or markup, so code that filters listings, reads service replies or builds HTML has nowhere shared to go. I am adding three groups of declarations to the same class rather than making free functions or a new class. That keeps the calling style callers already use, TCloudUtils::Something, and keeps the documentation in one place.

For matching, Matches does the mask test. The mask can hold comparisons (">", ">=", "<", "<="), "^" for either test and "&" for both. Comparisons try numbers first, then dates, then ordinal case-sensitive text. Without a comparison the mask uses wildcards: "*", "?", a "!" that negates the rest, and double quotes that are dropped. Wildcard matching on "*" is naturally recursive, and MatchStrEx recurses on parentheses. A hostile mask could therefore drive the stack very deep. I bound both with a public kMaxFilterDepth of 256 and treat deeper nesting as no match. I prefer this to an iterative rewrite because it keeps the matcher simple, and the behaviour is documented and testable. MatchStr upper-cases both sides with AnsiUpperCase when the match is not case-sensitive. I also keep a const char* overload of Matches that reads nullptr as empty. IsDate follows FormatSettings().ShortDateFormat, DateSeparator and TimeSeparator, takes the year as written, and returns false for impossible dates and times rather than raising.

For JSON I need platform/Json.h for TJSONValue, TJSONArray and TJSONObject. I should check that those types exist with the member access the accessors need. ParseJSON is the only routine that hands back ownership, so it returns std::unique_ptr, and the header needs memory. Every other accessor takes a const pointer, and those that return a JSON value return a raw pointer into the caller's tree. Returning a non-const TJSONValue* from a const input mirrors how the object model is probably used, but I should confirm that it compiles against Json.h without casts I am unhappy with. Null, a missing member, a wrong kind or an index out of range all give nullptr, 0, false or empty text.

For markup, the behaviour hangs on a fixed table of 92 entities counted from 1. It has an unusual layout: rows 1 to 4 are "amp;", "lt;", "gt;" and "quot;" without their ampersand, row 5 "&nbsp;" pairs the ordinary blank, and "&sect;" and "&para;" repeat. Why rows 1 to 4 lack the "&" is unclear, and it interacts with FixMarkup and UnFixMarkup using rows 4 to 92. I will document it exactly and pin it in tests rather than tidy it. UnFixMarkup replaces each entity in one left-to-right pass, so "&amp;lt;" becomes "&lt;", not "<". FixMarkup with SpecialChars writes "&#N;" once per code point above U+0100. HTMLStrip turns "<BR>" and "<HR>" into CR LF and keeps a "<" that has no ">" after it.

Beyond this header, the implementation file needs all the new bodies and the table, and the build must link whatever provides Json.h. Existing callers are untouched, because everything added is new static members.

Tests should cover several cases. An empty value matches any mask. The empty expression matches only the empty value, and an empty value matches only "*" besides. A "(" without its ")" groups the rest of the expression. A leading "=" and blanks outside quotes are ignored. A mask with more than 256 stars, or an expression nested past that, returns false without crashing. Numeric comparisons win over text. IsDate accepts times with and without seconds and rejects 31 February. GetJSONValueAsInteger truncates and holds to 32 bits. IsJSONTrue accepts the string "true". FindJSONValue resolves "a.b[0].c". GetSpecialChar returns empty outside 1 to 92. Finally, tests should pin the single-pass "&amp;lt;" case.